When another console deletes a document while its auxiliary-options dialog is open, the dialog reports it gone. It then lists whatever options are filed under that number, which may belong to a new document holding the same number. Every control stays usable. After the document is gone, the dialog should list nothing under the number, say so in its status bar, and allow no further writes or prompts.

At present documentGone shows a message box and calls listOptions. That re-queries XZ文件辅助选项 by document_->code and fills List1 with what it finds. If the number has been reused, those rows belong to another document, and the dialog shows them as its own. Text2, Command1, Command2 and Command3 also stay enabled, so the user can try again and get the same message. Re-reading by number can't tell the old document from the new one. So rather than filtering the rows, I'll record that the document is gone in a flag. listOptions will clear List1 first and return early when the flag is set, which also keeps a later Hide/Show activation from refilling the list. documentGone then clears Text2, disables the four writing controls, and shows "该文件已不存在" in StatusBar1.

The test for a document gone should now expect List1 to be empty, the status message to be set, and all four controls to be disabled. After Hide and Show the list should still be empty. Exactly one message box should have been shown, and the table should be unchanged. The shared parent-gone check also needs updating: it should expect zero rows and disabled controls, and clicking the command buttons again should raise nothing.